Starting the window program with an archive whose folder name is not valid UTF-8 (for example a Latin-1 "lat\xe9") does not use that folder. The archive ends up under a name with replacement characters, or the mission window cannot find it. This happens with --archive given on the command line, in both the spaced and the "=" form, and with Path in window.conf. The archive must be created and read at exactly the bytes the user gave. No stray folder with a mangled name should appear, because records would otherwise be kept somewhere the user never asked for.

Today the archive path moves through QString on its way to the store. MissionCommand turns the std::string from sources_.archivePath() into a QString with PathText. MissionWindow then hands options_.archivePath.toStdString() to ArchiveStore::Open, and Poll checks QFileInfo::exists on that QString. A byte such as 0xE9 that is not valid UTF-8 cannot survive that round trip. It comes back as EF BF BD, so the store opens or creates a file under a different name. The command-line route probably passes through QString at some point too, and I still need to check where --archive is read and how its value reaches the archive code.

The fix I want is to keep the path as a std::string of raw bytes from the moment it is read until ArchiveStore::Open. I would convert it to text only for display: PathText for the mission window title and for the error message. Poll should use std::filesystem::exists with an error_code instead of QFileInfo. I am not relying on QFile::encodeName and decodeName. They depend on the locale, and the failure here is precisely a path that does not fit the locale's encoding. Storing the options as bytes makes any accidental lossy conversion show up at the type level.

The test needs to pass bytes that a QString cannot hold, so the arguments have to be built outside Qt. I run /bin/sh with printf emitting \351 and exec the window program with --quit-after-load. I do this once for "--archive path" and once for "--archive=path", using different folder names so the two runs cannot mask each other. After each run I open folder + "/archive.sqlite" read-only by its real bytes and expect three records from the three-record log. Finally I scan the log folder and fail if any entry name contains the replacement-character bytes. That check catches a store that quietly created a mangled sibling folder.